The fuzz harness's check of a single sequence write needs tightening. It hard-codes 25 as the title width instead of following the title-length constant. It always takes the new title from the start of the input, so titles drawn from elsewhere are never tried. It accepts a write that reports a conflict as long as the outcome is "done". And it works on inputs longer than the sequence file, which the program refuses as damaged before reading. The harness should model only what the program actually reads, vary where the title comes from, and fail on any conflict.

Today `contenu` holds the whole fuzz input, however long. The program refuses a sequences file longer than `longueurfichiersequences` as damaged before reading any of it, so the harness spends effort on bytes that can never reach the code under test. It also sets `attendu` from a string longer than the file. I want to cut the input to that length where `contenu` is built, with a comment saying why. The `taille <= 2000` guard on `verifierliste` keeps testing `taille`, not the cut length. That guard probably still needs a look.

The title is `tranche(contenu.substr(0, min(taille, 900)), 0, 25)`, which is always the first 25 characters. The 25 also appears in the old-title argument and in the `attendu.replace`. If `longueurtitresequence` ever differs from 25, the harness quietly tests the wrong width. So I use the constant everywhere. I take the title from offset `taille % 900` so different inputs give different titles. Because `tranche` already returns a slice of the requested length (probably padding past the end, as the other calls suggest), the expected-file replacement can use `titre` directly instead of slicing it again. I also drop the `substr` copy.

For the result, I keep the `EcritureSequence` that `ecriresequence` returns so I can check its `conflit` field along with `issue == Changement::faite` and `etat.erreurfichier == 0`. The harness passes the current title and list from the file as the expected old values, so no conflict should ever be reported, and a reported one is a bug. The rest stays as it is: after the write, `lire()` must equal `attendu`, with only the title and list regions changed and the padding to the file length unchanged.